Saving a single piece with Exact on a file that has no frame index yet is slow: the program first indexes every frame of the whole file, even for a few seconds near the start. A one-piece save should go straight to the frames it needs. When such a piece cannot be cut exact after all, it should still be written from whole frames as before, but the caller needs to learn why it was not exact. Today that reason is lost, so the user cannot tell an exact cut from a fallback.

Today `SaveSegment` calls `PrepareExact(src)` with no refusal pointer. When `UsableIndex()` gives nothing, `PrepareExact` builds its own index over the file with `Own.Build(src, Info.FirstFrameOffset(), AudioLimit())` before `ExamineExact` looks at the stream. For many pieces in one save that cost is shared, but for one piece it can dwarf the copy itself. The reason for refusing exactness is also dropped, because `SaveSegment` passes no refusal pointer.

I will give `PrepareExact` a `walk` flag that lets it skip building the index. `TExactSave::Index` may then be null, so `ExamineExact` and `TExactWriter` take the index as a pointer, and `ExamineExact` also needs `audioLimit` to know where a walk must stop. Only `SaveSegment` sets the flag. The many-range save keeps building an index, because the index pays for itself there, and always walking would make each of its pieces rescan from the start. A walk can fail where an index would not. If it cannot follow the frames (`ENotExact`), `WriteRange` records `e.what()` in `notExact` and falls through to the whole-frame path. If it meets more frames than the header counted (`EMoreFramesThanCounted`), it calls `PrepareExact` again without `walk`, so an index gets built, and retries. `SaveSegment` also has to `Restart(walk)` before `WriteRange`, because the fallback now uses the skip walk even on the exact path.

Edge cases worth care. Streams whose header fields were taken on trust can have frames past the counted ones. A range ending within the last millisecond has to look a few frames on, past the frame holding the last sample, to find the stream's end. A range past the end should still give an empty piece. `notExact` defaults to null in both signatures that take it, so existing callers compile unchanged, and the header comments need updating to match.

Tests should pin down several things:
- a one-piece exact save of an unindexed file is byte-identical to the same save after an index exists, and to the matching piece from the many-range save;
- a file the walk cannot follow yields a whole-frame piece and a non-empty `notExact`;
- a file with more frames than its header counts takes the recount path and still comes out exact;
- a range ending in the final millisecond or past the end behaves as with an index.